The program is linked directly against the hivex registry library, so on a rescue system that lacks libhivex it does not start at all, even when the user only wants scans that never touch a Windows registry hive. Only the offline Run-key cleanup behind --windows-root needs hivex. The other scans should run normally without it. When --windows-root is used and the library is missing, the user should get a clear error that names the library and says to install hivex, instead of a loader failure before the program begins.

Right now the hive code calls hivex_open, hivex_root, hivex_node_get_child, hivex_node_values, hivex_value_key, hivex_value_value, hivex_node_set_values, hivex_commit and hivex_close by name, in ChildWork, RunKey and SetAllBut. That makes the link record libhivex as a hard dependency, and the dynamic loader refuses to start the binary when it is missing. This happens before any of our code runs, so no scan can work around it. Lazy binding does not help either, because the loader still needs the library itself.

I'll load the library with dlopen from "libhivex.so.0" and look up each function with dlsym. I'll do this at the top of RemoveOfflineRunValue, before OpenConfigFolder, because that is the single entry point for --windows-root. The pointers go into one static struct, and the call sites switch to going through it. Those edits are mechanical, and the argument lists stay exactly as they are. I'll keep including hivex.h and declare each member with decltype of the real function. That way the compiler still checks every signature against the installed header, and the types hive_h, hive_node_h and hive_value_h keep working. The loading happens in the parent, and the per-hive work runs in a forked child, so the child probably inherits both the mapped library and the filled pointers without loading anything itself. I should confirm that the fork comes after this point.

Missing symbols need care. If any dlsym returns NULL, I treat the whole library as unusable instead of leaving a half-filled table behind that would crash in the child later. The loop stops at the first failure and reports through the same error path as a failed dlopen. To copy the void pointer into a function pointer I use memcpy, which avoids the object-to-function pointer conversion warning. The message combines a fixed explanation with dlerror(). I guard against that returning NULL so snprintf never receives a null string.

Repeated calls simply dlopen again. The loader reference-counts the library, so the table is refilled with the same addresses. The open mode is RTLD_NOW | RTLD_LOCAL, so unresolved dependencies of hivex show up here as a clean error instead of appearing later in the child. The reportOnly path also goes through the load, which is right, because reading a hive needs hivex just as much as writing one does.

Outside this file, the build has to stop linking -lhivex. It may need -ldl, depending on the libc: newer glibc has dlopen in libc itself. The hivex headers are still needed at compile time. It is also worth checking whether packaging lists hivex as a hard runtime dependency, which should become optional. I'll add a note to the file header saying hivex is loaded only when --windows-root asks for it.

A test should cover three cases. First, with libhivex absent (for example hidden by a library path that lacks it), the binary starts and the non-registry scans run. Second, in that same setup, --windows-root fails with the message naming libhivex.so.0 and suggesting to install hivex, and it does not crash. Third, with the library present, finding and removing a worm Run value behaves as before, including the commit to the fresh hive and the reportOnly mode.